Writing output to /dev/stdout does not work: a command like `dec ... v.wa_ /dev/stdout` should stream the result into the pipe or terminal behind it. Today the link itself is treated as the file to replace, so nothing reaches the pipe. Links to regular files, or to nothing, should still be replaced.

Today `TOutputFile` only looks at the path with `lstat`. A symbolic link therefore always counts as replaceable, even when it leads to a pipe or a device. Only a non-link that is neither a regular file nor a folder goes to the in-place `TFileStream` branch. /dev/stdout is a link, so it takes the temp-file-and-rename route and never writes into the pipe. I still want links to be replaced rather than written through into another file. So the target should decide only one thing: whether there is file content to keep. When the path is a link, I follow it with `stat`. A device or pipe target is written in place. A regular-file target, or a dangling link where `stat` fails, keeps the replace route.

Following the link also changes folder handling. A link to a folder now throws "is a folder" as well, where before it would have been replaced. That seems right. The class comment in the header also needs to say that an output that is, or links to, a device or pipe is written in place. The test should decrypt to /dev/stdout and check two things: a zero exit code, and captured stdout equal to the decrypted bytes. The existing round trip to a plain file stays in the same test.